The database tests only run against an SQLite file. Now that the transaction layer also reaches a database server through ODBC, the same tests should run there too. Today they cannot. Several tests set Database or DBParm on a transaction by hand and reconnect, which assumes a file path. One creates a table with a column that has no type, which a server rejects. Several expect SQLite result codes in SQLDBCode. The suite should pass unchanged on both backends, still checking the SQLite-specific codes where SQLite is in use, so the server driver is exercised by the same expectations.

The fixture already connects through a scratch database object, `database`, rather than a hard-coded file path. Its connect call takes a transaction and an optional DBParm, path() returns the SQLite file, or "" on a server, and on_server() says which backend is in use. committed_count() now opens a second transaction through that same object instead of reading the file raw. What remains is the individual tests, which still have SQLite baked into them.

Two tests build connections by hand. DisconnectCommitsPendingWorkUnlessToldOtherwise sets sqlca.DBParm to "CommitOnDisconnect='No'" and calls Connect again. TwoTransactionObjectsOnOneFile sets other.Database to path and DBParm to "BusyTimeout=50". On a server, path is empty and Database alone does not describe the connection. I route both through database.connect with the DBParm string passed along, so the scratch object supplies whatever the backend needs. I could instead copy every connection field from sqlca onto the new transaction, but that would duplicate what the scratch object already knows and would break the next time it gains a field. The DBParm keywords stay as they are: CommitOnDisconnect and BusyTimeout are driver-level settings that the header comment describes for both drivers. Whether the ODBC driver actually honours BusyTimeout probably still needs a look.

StatusCodesOfEachStatementKind has a case that creates table u with a single column `a` and no type. SQLite accepts that, but a server will reject it as a syntax error, which would turn an expected success into -1. I give the column a type, `integer`. The test only cares that DDL yields SQLCode 0, SQLNRows 0 and no error text, so the type is irrelevant to what it checks. I could route the statement through testdb::ddl as the fixture does, but a plain typed column is portable without any rewriting.

The SQLDBCode assertions are the delicate part. ErrorTextIsClearedBySuccess expects SQLITE_ERROR, and ConstraintErrorKeepsTheTransactionUsable expects SQLITE_CONSTRAINT after masking with 0xff. ODBC reports the driver's native error number instead, which differs per server. I keep the exact checks under !on_server() so SQLite coverage does not weaken. For those two tests I add an unconditional EXPECT_NE(SQLDBCode(), 0) so the server path still proves that a failure sets a code. In the busy test I guard only the SQLITE_BUSY check. Its existing non-empty SQLErrText check remains the backend-neutral evidence there, and I am not sure every server driver reports a nonzero native code for a lock timeout.

Some edge cases deserve a thought. The constraint test also asserts that the transaction stays usable after a failing statement. The header now promises that "on a server too", so that assertion must stay unconditional; it is exactly what the ODBC driver must deliver. Some servers abort the whole transaction on an error unless the driver uses savepoints. If this test fails on the server, that is a driver bug, not a reason to guard the assertion. Likewise, the busy test's expectation that another transaction can still read while sqlca holds a pending write depends on the server's isolation level. If it fails there, it points to driver or server configuration rather than to the test.

A test run needs to pin down that, under SQLite, every exact result-code check still fires unchanged. Under the server configuration, the whole file should pass with only the SQLite-code checks skipped. Other test files, such as the DataWindow data fixture, are already moving to the scratch database, so the two suites stay in step.